The unit tests that inject network failures between the code and MongoDB each use their own helper: an agent-level fault proxy, a cutting relay and a separate relay for the brute-force tests. These helpers overlap. I want one shared fault-injection helper that every suite uses, so that failure tests behave the same way and only one helper needs maintaining.

This agent-level test file includes a fault_proxy header that lives under the agent_level test directory. Other suites use their own helpers. The cmp-pass and pending-queue tests use cutting_relay, which cuts the connection when a marker is seen. The brute-force suite uses fault_relay, which has its own cut::command and cut::reply. Since all of them do the same job, I am moving fault_proxy into tests/unit/support so every suite can include it from the same place.

In this file the change is small. The include path changes. The bare -1 in the WebShell aggregate drop becomes the named fault_proxy::every, which reads better and matches how the other suites now arm the proxy. Elsewhere, cutting_relay callers switch to arm_marker with drop_request and use broken() where they used cuts(). fault_relay cases map cut::command to drop_request and cut::reply to lose_reply. The tests should still show that a dropped aggregate on webshell_log makes that table's command count zero.